The `verificar` command of rezozur-cli never logs in, yet it still quietly accepts `--senha` and only warns that the login was ignored. A password passed this way ends up in the process list and the shell history for no purpose. The command should refuse `--senha` with a usage error that explains the checks make no login. `--usuario` from older scripts should still be accepted, with a warning that it is unused.

Today the argument loop in `Verificar` handles `--usuario` and `--senha` together. It takes the next argument as a value, sets `comLogin`, and later prints "a verificação não usa login; --usuario e --senha foram ignorados" on standard error. Accepting a password here only encourages scripts to keep putting it on the command line, where it shows in the process list and the shell history. The verification gains nothing from it. I could keep accepting it and simply warn more loudly, but then scripts would keep working and keep exposing the password. Refusing outright, through `UsoErrado` with "--senha não é aceita: a verificação não faz login", makes people remove it. `--usuario` reveals nothing, so it keeps the old leniency, still consuming its value and still erroring with "falta o valor de" when that value is missing. The warning now says only "--usuario foi ignorado". Help text that mentions `--senha` for this command probably needs a look too.

In the CLI test for baixar/verificar, a run with `--senha` should give exit code 2 and the refusal message on standard error. A run with only `--usuario` should keep the old behaviour: exit code 1, the register warnings listed, the file untouched with no .bak, and the new "--usuario foi ignorado" warning.